Replacing an existing file is destructive too early. When a user agrees to overwrite an existing archive, the old archive is wiped at once, before any new data is written. If encryption then fails, the user has neither file. Decrypting has the same problem: a failed expansion leaves a partial plain file behind. An archive path that cannot be created is only reported once the job runs, and the message gives no reason. The old file should stay untouched until its replacement is complete. No temporary files should remain. Unusable destinations should be refused up front with an explanation.

Today, when the encrypt job finds an existing archive, it asks "Replace File?" and, on Yes, wipes the old archive during Initialize. The current test states this directly: after accepting, it expects the archive no longer to exist, "wiped before anything else is done". Decrypt works the same way through ReplaceExistingFile. The consequence is that any later failure loses the user's original file. A cancelled job, a compression error or an unwritable folder all leave nothing in its place. The OversizedCompressedBlockIsRefused test also records that a partial plain file under 4097 bytes stays behind after a refused block.

The cause is the order of operations. The destructive step comes first and the failure-prone work comes after it. A simple fix would keep wiping and try to clean up on failure, but by then the old contents are already gone. I would rather write the output into a temporary file next to the destination and swap it in only once the output is complete. The decrypt side is heading that way. Initialize now opens the archive once, creates a replacement file for the plain path up front, and asks for confirmation afterwards. Because the temporary file is created in Initialize, a destination that cannot be made fails there. That is the right place to report it, with a reason, instead of surfacing as a vague failure from Run.

This drives the new expectations here. For encrypt-with-replace, the confirmation box should read "<path> already exists.\rDo you want to replace it?" with default button 2. After Initialize succeeds, the archive must still read "old archive". After Run, Result() must be 0, the archive must start with "SealvaneArchive", and no file whose name begins with ".SVA" may remain in the sandbox. That last check catches a leaked temporary file, which is the obvious way this approach can go wrong.

For the unmakeable archive, Initialize itself must return false and show exactly one box. For a missing parent folder the text is "Failed to open encrypted file.\rThe folder … does not exist." If the path is an existing folder, a second Initialize must also fail, ending in " is a folder.". The CLI tests elsewhere expect a "cannot be written to" message for a read-only folder, so the reasons presumably come from one shared reporting path. I will check that the encrypt side uses the same one. TempFiles() must stay at 0 in every case.

For decrypt, a refused oversized block should leave no target file at all. The old loose bound of "smaller than 4097" is no longer needed, so the assertion becomes that the file does not exist. The error text "Failed to decompress file.\rInvalid procedure call or argument. Error Number: 5" and the TempFiles() count of 0 stay as they are.

Edge cases to keep in mind: repeated Initialize calls on the same job must reset any pending replacement, and decrypt now clears its state at the start. A declined confirmation must drop the temporary file. A destination that is the archive under another name must still be refused. The CLI failure tests hand the profile to the unprivileged user so their permission checks stay meaningful. In the read-only case, the existing file must remain byte-for-byte identical, not just the same size.